When a tomography inversion runs, the progress window sits still for long stretches. The bar only moves when a whole external iteration has finished, and nothing at all is shown while the starting model is traced or while an iteration traces its trial models. On a large survey this looks like a hang, and users cannot tell whether to wait or cancel. The window should say what is being traced, shot by shot: the starting model, then each iteration's trial model. The bar should rise within the iteration under way, never move backwards, and never reach an iteration's end early.

Today `on_actionRun_tomography_inversion_triggered` runs the start (copying the model, then `inversion->start()`) and each `inversion->step()` through `runBesideTheEventLoop`. The event loop keeps turning, so the window stays responsive, but nothing feeds the progress window during that work. The only progress update is in `showExternalIteration`, which bumps `progress.done` by one and logs the RMSE. The bar therefore stands still through the whole start and through every step, however many shots are traced.

The work happens on another thread, so it must not touch widgets. The run will keep atomic counters: models begun, plus shots done and total shots of the model under way. It exposes them through `InversionRun::tracing()`, and the GUI thread polls that. I'll add a small local class in the anonymous namespace that owns a `QTimer` firing every 100 ms while a start or step runs. I construct it in its own scope around each `runBesideTheEventLoop` call, so the timer dies as soon as that phase returns. It records the model count at construction, so the trial-model number it shows is relative to the step under way. It takes the step index, with -1 meaning the starting model. Polling avoids queued signals from the worker and keeps all the drawing on the GUI thread.

Several cases need handling. During the start, before any model has begun, the line stays unchanged. During a step with no new model yet, the run is correcting the model along its rays, so the line says that and the share is 0. Once tracing starts, the line names the iteration, the trial model and "shot X of Y". Its share is shotsDone / shots, guarded against zero shots. The starting model always passes a share of 0, because it comes before iteration 1 and must not move the bar. A step can trace several trial models, so the share can drop back to near zero. The dialog's `showTracing` keeps the largest share seen, clamped below 1, and never lowers the bar. That is why the bar only rises and stops short of the iteration's end until the iteration is really done.

The dialog gains a `within` share that `updateProgress` adds to `done`, capped at `total`. So in `showExternalIteration` I have to reset `progress.within` to 0 right after `done += 1.0`. Otherwise the share left over from the finished iteration would carry into the next one's bar. `showRunEnd` clears the tracing label and `within` on its side.

Tests should pin down the dialog's behaviour. The starting-model line leaves the bar at 0. A share of 6/9 in the first of four iterations gives 16. A later, smaller share keeps 16. A full share reaches 24, not 25. Completing the iteration gives 25. The run end gives 100 and an empty label. An end-to-end run should check that the starting-model line appears, that the iteration line appears with the bar strictly between 0 and 100, and that the bar's recorded values never decrease.